Several of our test suites each carry their own copy of the same scratch-folder helper and byte-writing helpers. The names differ (TempDir, Scratch, TempFolder), and so do the details: the temp prefix, how files get written, and whether cleanup happens at all. One test removes its folder by hand, and only if it gets that far. I want one shared set of test file helpers that every suite uses, so fixes land in a single place and no test leaks temporary folders.

In this file an anonymous namespace defines TempDir. It makes a folder with platform::MakeTempDirectory under a fixed prefix, removes it with RemoveTree in the destructor, and joins names with operator/. There is also a Bytes helper that turns a C string into a byte vector. The ini tests, the settings FileInfo tests and the witest suite each have near-identical copies. The witest copy writes through raw CreateFileW, and the GetFileSize64 test cleans up by hand at its end, so a failed assertion there leaves the folder behind. This is duplication, not a functional bug.

I'll put a shared header at util/TestFiles.h in a testutil namespace. It holds TempDir with a public path and operator/, AsBytes for string literals, Bytes(count, ch) for filler, and WriteBytes wrapping WriteFileAtomic. Each suite can then pull these in with using-declarations and leave its test bodies unchanged, apart from renaming Bytes to AsBytes and swapping TempFolder and WriteText for TempDir and WriteBytes. I'm naming it AsBytes rather than keeping Bytes because Bytes is wanted for the count-and-fill form. Scratch can derive from TempDir to keep its Touch method. I'd rather have one RAII type than add cleanup calls to each test, because the destructor runs even after a failed ASSERT.

Edge cases: the shared TempDir probably needs to keep the old empty-path check on removal, since tests assert path isn't empty. With a single prefix, suites are no longer told apart by folder name, which is fine. Since the settings FileInfo file is changing anyway, I'll add cases there showing that a leading dot or a dot in a folder name isn't treated as an extension by NumberedFreePath.